The design report leaves out some inputs the design really holds, apparently those with no control on the form. Every captioned input the design stores should appear in the report, so the printout fully describes the design and not just what the form shows.

Right now InputRows walks the catalogue and skips any field whose id is 0 or whose caption is empty. Id 0 probably marks an input that has no form control, stored in the design but not displayed. Because of that, such inputs never reach the report, even with a caption and a value. The id filter is the only cause. I could give those fields non-zero ids, but ids probably tie fields to controls, so that would touch unrelated code. Dropping the id test is simpler and matches what the report should mean: every input the design holds.

The caption test stays, so captionless entries are still skipped. The empty-text skip also stays, so an absent winding still yields no row. An id-0 check box will now print "да" or "нет" like any other. The comment needs to say "the design holds" instead of "the form shows and holds". Other callers or report code that assume every row has a form id still need a look. A test should check that a captioned id-0 field with a value produces a row, and that a field with empty text still produces none.